When an order document cannot be parsed, the reason stored for the user is a mix of languages. The intake step writes an English sentence and then appends, in parentheses, the parser's Italian diagnostic text. Only libxml2's own errors carry a line number. Our own refusals, such as too many nodes, nesting that is too deep, a DOCTYPE or an external resource, say nothing about where in the document they happened.

The user-facing reason should be plain English throughout. It should give the line wherever one is known and a short cause. The existing Italian messages should stay as they are for anyone who reads them.

Today the parser reports a failure through two out-parameters: a `Problem` kind and one string. That string is the Italian message meant for logs and callers of the string overload of `Document::Load`. `Refuse` keeps the first refusal's reason and kind in `ParseState`. `OnParserError` keeps libxml2's first error, and the line is built straight into the Italian sentence. Downstream, the intake code switches on the kind and puts the loader's detail string, which is probably that same Italian text, into an English sentence. For the encoding case it even finds the declared encoding again by itself. The line number exists only as digits inside a sentence, so nothing downstream can reuse it.

The cause is that one string does two jobs. I want the failure to carry its parts separately. I'll add a `ParseFailure` with the kind, the existing Italian `text`, a `line`, and a short English `cause`. `RunParser` and `ParseHardened` take one `ParseFailure&` in place of the error-and-problem pair. `ParseState` holds two of them, `refusal` and `firstError`. I could parse the line back out of the Italian text, or keep passing an ever longer list of out-parameters. Both are brittle. One value that the shared layer can turn into plain English, through a `Plain()` next to `CheckRawText`, keeps the wording in one place. It also lets the intake code drop its own switch.

`Refuse` gets a fourth argument, the English cause. Each caller passes wording that matches its Italian reason: "more than N nodes", "more than N levels of nesting", "a DOCTYPE", and "a reference to an outside resource" followed by the system id. For the line I'll ask `xmlSAX2GetLineNumber(ctx)`, which needs `<libxml/SAX2.h>`. It returns an int, so I clamp it at zero before the cast to `std::size_t`. `OnParserError` does the same with `error->line`. It keeps the trimmed libxml2 message as the cause and still writes the Italian sentence with "riga" as before.

Some failures have no position: out of memory, an unconfigured parser, the generic not-well-formed fallback, and the DOCTYPE found after parsing through `intSubset`/`extSubset`. These get line 0. I'll treat 0 as "unknown", so the plain text leaves out "line …" rather than printing line 0. The first-wins rule must hold as before, with emptiness now tested on `.text`: the first refusal counts, and only libxml2's first error. `ParseHardened`'s counting pass likewise stops when `failure.text` is not empty. The Italian texts stay word for word, so callers of the string overload of `Document::Load` see no difference. That overload now fills its string from `failure.text`.

Several other places have to follow. `Document::Load`'s detailed overload takes a `ParseFailure&` and resets it on entry. `CheckRawText` returns a bool and fills the failure for size and encoding problems, using the text's declared encoding in the cause. `Document::Load`'s NoMemory path on the XPath context fills the failure too. The loader has to store the whole failure, not just a kind and a detail. It also needs a separate field for the document element name that the NoOrder message uses. Any other callers of the old `Load(text, problem, error, limits)` signature still need a look.

Tests should pin down the following. A document nested past the limit reports OverLimits with a line greater than zero and the nesting cause. A DOCTYPE reports Doctype with cause "a DOCTYPE". A malformed document reports NotWellFormed with libxml2's line and its trimmed message as the cause. An oversized node count is refused in the counting pass. The Italian `text` matches the old strings exactly. `Plain()` leaves out the line part when the line is 0.